A glass button keeps its hover timer running, polling the pointer, for as long as the pointer rests on it. This wakes the program all the time for nothing. When the window system reports the pointer's moves to our windows, a resting pointer should let the timer stop. The hover should stay lit, and the leave that follows should end it and fire OnMouseLeave once. Where no such events arrive, the button should keep checking until the pointer is out, then end the hover by itself. Both behaviours need tests.

The button's hover uses a timer that it enables on mouse enter. The tests will expect that timer to have an Interval of 1, and each tick asks where the pointer is. The other side of this work teaches GetCursorPos a new source. An application-wide event filter follows the pointer events that Qt hands to our top-level windows, and GetCursorPos prefers the place it keeps over QCursor::pos. PointerMovesReported says whether that place is currently valid. The timer now runs at no less than TimerMinInterval, so a 1 ms request costs 10 ms ticks. Even so, a button that polls forever under a resting pointer keeps waking the program. The button can only stop its timer safely when something else will tell it that the pointer left. Reported moves, and the leave event that comes with them, are that something.

The button's tick should therefore stop the timer while the pointer is inside and moves are reported, leaving MouseInControl set and relying on the leave to end the hover. When moves are not reported, it should keep ticking and clear the hover itself once the pointer is outside. The exact code in TStyGlassButton still needs a careful look. What I can fix here is the behaviour the tests expect. I prefer this to the two simpler options the code suggests. Always polling is the cost we are trying to remove. Trusting only leave events breaks whenever the pointer left our windows without us seeing it, for example while another window held it.

The first test drives the real window system. It shows the parent form so there is a window to receive events, and moves the cursor with QCursor::setPos to a client point over the button, then processes events. It asserts PointerMovesReported first. If the platform delivers no move, the test stops there instead of failing later in a misleading way. It then checks that MouseInControl is set and that the timer is enabled with Interval 1. Next it serves the loop until the timer stops, with a bound of 200 rounds of a 2 ms sleep. That bound is long enough for 10 ms ticks. After that the timer is off, the hover remains, and no leave has fired. Moving the pointer to (300, 200), off the button, must clear the hover and count exactly one OnMouseLeave.

The second test covers the case with no reported moves. I send a QEvent::Leave to the form's window handle, reached through WinWidget::Of, so the watch forgets its window, and I assert that moves are no longer reported. From then on the pointer is placed with OverridePointer, which GetCursorPos consults before the watched place. No real move happens, so I call CMMouseEnter directly, and the test class has to expose it. After ten short serving rounds, the timer must still be enabled and the hover still on. After overriding the pointer to a point outside the button, the timer must stop and the hover must clear with zero leaves. That pins down that the tick, not an event, ended it.

The fixture sets up one button, hooks OnMouseLeave to a counter, and shows the form. The includes grow to cover QCursor, QWindow, the sleep helpers and the private header for WinWidget. I also need to check that the pointer override does not leak into other tests, probably through the shared controls fixture.

Timing is the fragile part. Sleeping 2 ms between ProcessMessages calls is what lets the coarse timer fire at all. The loop condition on Enabled keeps the first test quick once the timer stops.